Searching for a substring is the hot path in the text family, and today every unit type pays for it with the same plain loop. For narrow text, it hops between occurrences of the run's first unit and compares the rest, when the C runtime's own substring search is expected to be faster. The search must still behave exactly as documented: it looks only at the first 1023 units of a longer source, and it finds a run that ends right at that limit. I want narrow substring searches to go faster without changing any result, and the other unit types' scans should get cheaper too.

Today FindSubStringStart works the same way for every unit type. It measures the source, then measures the substring into `wanted` with a bound of `length + 1`. It returns -1 when the run cannot fit and returns `length` for an empty run. Otherwise it walks candidates: it calls FindUnit for the run's first unit within the positions that leave room for the rest, then calls memcmp on the remaining `(wanted - 1) * sizeof(Unit)` bytes. For char, this loop ignores `strstr`, which is probably the fastest substring search available. The header comment says the search members scan the caller's text in place and never copy it.

The trouble with `strstr` is that it stops only at a terminator, while the search must stop after 1023 units. I move the run search behind the per-type dispatch as a new `FindRun` member of `UnitScan`. The char specialisation calls `strstr` directly on the source when the source ends inside the examined units. When `length` equals `kSubStringUnits`, the source may continue past the bound. In that case I copy those units into a stack buffer of `kSubStringUnits + 1`, add a terminator and search the copy. Measurement is probably bounded at `kSubStringUnits`, so a shorter `length` means a terminator sits right at `length`. That needs a look in ScanLength. Copying every time would undo the no-copy promise for the common case, so the copy happens only in that one case. I update the header comment to say so, along with why a bounded loop still loses there.

The run itself needs no copy. `wanted` was measured with a bound of `length + 1` and we already return when `wanted > length`. So a terminator sits at `wanted` in the run, and `strstr` reads the run up to exactly that point. The char `FindRun` therefore ignores `wanted`. A source of exactly 1023 units whose terminator sits at 1023 takes the copy path. That costs a little but gives the same answer.

The candidate loop moves out unchanged into `FindRunAmongCandidates`, which the generic template and the wchar_t specialisation both use. The loop calls `UnitScan<Unit>::Find`, so it is declared before the primary template and defined after the specialisations. For the generic unit types, I replace the single-step loops with one helper, `ScanUntil`. It checks four units per step, so the limit is tested once per four units, then finishes the remainder one unit at a time. Each unit is still read only after the one before it has failed the test, so a scan never reads past a terminator it stops at. `Length`, `Find` and `FirstOrEnd` are all written on top of it. `Length` no longer calls `UnitLengthBounded`. I give it an explicit null check so a null text measures as zero, as `FirstOrEnd` already does.

The edge cases that matter sit on the bound. If a run ends exactly at unit 1023, it must be found in the copied path, which is the only path such a source takes. If it ends one unit beyond, it must not be found, which is why the copy path exists. A one-unit run in the candidate path still skips the memcmp when `restBytes` is zero. The empty-run and too-long-run early returns stay in FindSubStringStart ahead of the dispatch.

The test should place "xyz" at the end of sources 1022, 1023 and 1024 units long. It expects position `length - 3` for the first two and -1 for the third. As a typed test, it covers char through the `strstr` paths on both sides of the copy, and the other unit types through the candidate search. The existing cases keep pinning down the empty run and a run longer than 1023 units.